Two problems come from the substitutions and formations screens. A rating box that showed a stored rating and is then emptied does not clear the rating on save, because an empty box always keeps the stored value. A player typed with stray blanks, or in different letter case than the squad list, is saved as typed instead of under the squad's own spelling. Clearing a rating should stick, and squad players should be saved consistently.

Today a save reads the rating box through LeggiVotoScritto and writes its voto, so an empty box means "no rating" and VOTO stays as stored. That cannot tell a box that was always empty apart from one the user just emptied. I want a shared helper, VotoDaSalvare, that compares the text the box showed when its record was loaded or last saved with the text it shows now. A readable rating is written. An empty box that showed something before writes a Null double. Anything else returns nothing, which leaves VOTO alone. Each window then has to remember the shown text: in SostituzioniWindow that is votoMostrato_, cleared in AzzeraScheda, filled in CaricaScheda and refreshed after a save. ScritturaTitolare gets an optional voto so the formations query writes VOTO only when told to.

For players, GiocatoreScelto already matches entries case-insensitively but the save stores currentText() raw. I'm adding GiocatoreNominato, which returns the matched entry's own text, or -1 and the trimmed typed name. The emptiness checks then use the trimmed text. Tests should pin down the three VotoDaSalvare outcomes, including whitespace-only text, and the case-insensitive and trimmed naming.